Two chart problems need fixing. First, a cell typed by hand with an enormous but finite number, such as 1e308 or -1e308, is taken as is. The value axis then ends up with labels reading "inf" or "nan" instead of a usable scale. Such values should be held to a magnitude of 1e15, keeping their sign.

Second, the finger-practice charts (windmill and blocks) can hold only a limited number of rows. When a learner has more runs than that, the chart should show the most recent runs and let the oldest go, since recent progress is what matters.

Today the chart's data parsing falls back to 0 for empty text, non-numbers and "inf", but a finite huge number passes straight through. Once a value near 1e308 sits in a column, the vertical QValueAxis range probably comes from the minimum and maximum plus some padding or rounding. That arithmetic can overflow to infinity, and a difference of infinities gives NaN, which is how the axis labels end up unreadable.

I want to clamp at the point where text becomes a number: anything beyond ±1e15 is stored as ±1e15. I could instead guard only the axis calculation, but then the stored cell would still carry 1e308 into every other consumer, such as series points, saved data and later sums. Treating huge values as 0, the way "inf" is treated, would be simpler, but it throws away the user's clear intent: a very large positive entry should stay the largest thing on the chart, not sink to zero. Clamping keeps both the sign and the ordering while leaving plenty of headroom for axis padding.

The edge cases are the two extremes together in one chart. With 1e15 in one cell and -1e15 in another, the axis must still come out finite on both ends, with max strictly greater than min. The existing "inf" row should still read as 0, so the clamp has to apply only after the finite check.

For the finger charts, the fill routine probably stops adding rows once it reaches the limit, so the first runs in the list survive and the newest are lost. Because runs arrive oldest first, the fix is to skip the leading surplus and fill from the tail, so the chart keeps exactly the last ChartRowLimit runs in their original order. This has to hold for both GraphKind values, Windmill and Blocks, since they may set up columns differently through SetUpFingerChart and FillFingerChart.

The tests should pin down the following:
- In the data-text table, "1e308" reads as 1e15 and "-1e308" as -1e15.
- In the line-chart test, after setting those two values on a shown chart, the vertical axis min and max are both finite and max is greater than min. I also want a screenshot of that state, after which I restore the row so the rest of the test is unaffected.
- For the finger charts, I build ChartRowLimit + 2 runs where run i has best speed i, and check that the row count equals the limit.
- Row 1 holds speed 3, because runs 1 and 2 are dropped, and its label matches the third run's label.
- The last row holds ChartRowLimit + 2.

To keep labels distinct across many runs, the dates advance one day per thousand runs and the other argument cycles modulo 1000.

I have not checked how the axis padding is currently computed. If it multiplies the range by a large factor, 1e15 is still far from overflow, so the clamp value should be safe there. The row-limit change should stay confined to the fill step, so other charts that never exceed the limit keep their behaviour.